The print preview is meant to open with the page fitted to the window's width and keep it fitted as the window is resized. Instead it can open with the page as a small thumbnail, and resizing does not reliably refit it. Users have to zoom by hand every time they preview a report.

The page should fill the page area's width, with a small margin and no horizontal scrolling. It should follow resizes in whichever fit mode was last chosen, width or whole page, until a zoom command sets a zoom of its own.

Separately, "บันทึก PDF" should ask for the file in the program's own Thai file dialog. That dialog should open in the documents folder with the document's title as the file name, and the choice should be checkable in tests.

Today the preview refits from its own resizeEvent. It measures scroll_->viewport(), minus the vertical scroll bar's hint and 8 pixels for fitWidth, or minus 8×8 for fitPage. The trouble is timing. When the dialog gets its resize, the layout may not have sized the scroll area yet, and at construction nothing has a real size. So the first render uses the default size of a widget that has not been laid out, which produces the thumbnail. Measuring the viewport is also shaky, because it shrinks and grows as scroll bars come and go.

I'll activate the layout in the constructor so the page area already has its size before the first render. I'll drop the dialog's resizeEvent and install an event filter on scroll_, so refitting follows the page area's own Resize, which arrives after the layout has placed it. The room calculation goes into one pageRoom helper used by both fit modes. It takes scroll_'s contentsRect, always subtracts the vertical scroll bar's width whether or not the bar is shown, subtracts a margin on each side, and clamps the result to at least 1×1. That keeps the fitted width stable and avoids a feedback loop with the scroll bars. The Fit enum becomes public, with a fit() getter, so tests can see what the zoom follows.

For the PDF, I'll split out a pdfFileDialog() that returns an unshown, caller-owned non-native QFileDialog, which probably builds on shared helpers in the widgets code. A test should check that the page fills the viewport width with no horizontal bar after opening and after widening the window. It should also check that fit-page makes the page narrower, and that zooming in sets Fit::None and keeps the zoom across a resize. For the dialog, it should check the title and the DontUseNativeDialog option.